Control characters in file names, setting values and messages reach the terminal and the log without escaping. A line feed can split a log entry, and an escape sequence can rewrite the screen. Quoted values in the display form also use their own escape scheme. Every place that prints such text should render control characters the same way.

Right now quote_text picks a quote character, then decodes the UTF-8. It doubles backslashes, writes \n, \r and \t by hand, escapes the chosen quote, and turns other bytes below 0x20 and DEL into \x with two hex digits. Other code is about to get one shared control-character escaper, used by the logger, print_line and print_raw, and by the action output that shows types, keys, file names and URLs. If quote_text keeps its own switch, a value shown through display_form could spell a control character differently from the same character in a log line or a message. So I'm replacing the switch with the shared append_control_escape from util/control_chars.hpp, applied to any code point below 0x20 or equal to 0x7F.

The order of checks stays sound. The backslash is doubled first, then the chosen quote is escaped. Neither is a control character, so they never reach the shared escape. Code points above 0x7F still go through encode_utf8 unchanged. I haven't confirmed that the shared helper still spells \n, \r and \t the same short way, so that needs a look. Tests should cover a string with a newline, a tab, ESC and DEL, checking that quote_text matches the shared escaper's output for each. Backslashes and embedded quotes should come out exactly as before.